Resetting the program's global records is a hand-maintained sequence of assignments in `resetProgramRecords`. When a new global record is introduced, it is easy to forget to reset it there, and stale state then leaks across resets. Resetting should cover every program record automatically.

Right now `resetProgramRecords` assigns a default-constructed value to each global one by one: `run`, `gameState` (set to `GameState::Quit` rather than a default), `skater`, the three `park` tables, `newGameMarker`, `exitMarker`, and `framePacer`. Nothing ties this list to where the records are declared. A new record that is not added here silently survives a reset. I plan to drive the reset from a single X-macro list, `ZANBURY_PROGRAM_RECORDS`, in `app/records.h`. That header also supplies a `ZANBURY_RECORD_TYPE(record)` helper, so each entry becomes `record = Type{}`. The same list can probably feed declarations or other bookkeeping, so adding a record in one place covers resetting too.

The tricky entry is `gameState`. It currently resets to `Quit`, not to a value-initialized `GameState{}`. So either the enum's zero value has to be `Quit`, or that record needs special handling. I need to check the enum before relying on the generic form. `ZANBURY_RECORD_TYPE` must also resolve correctly for namespaced globals like `park::parkList`, and it probably needs `decltype` with the reference stripped. A test should mutate every record, call `resetProgramRecords`, and assert each one equals its default, with `gameState` equal to `Quit`.